Discovery treats every distinct path string as a separate printer. When a user names one device in two ways, it is opened twice and can appear in the table twice. Examples are a symlink and its target, a path with a doubled slash, a Windows name in another case, or a short COM name the system completes. Holding a device in an open slot also fails to keep it from being asked under another spelling. I want each device asked and listed once, under the first path by which it came. Any other user-named path to it should be noted as the same device, with the earlier path given.

Today `FindUsbPrinters` walks the three interface classes and queries every path it is offered. It keeps a set of the path strings it asked, so that `AskUserPathsLeft` can skip those afterwards. `SkippingProbe` holds back the slots' devices by string comparison too. Nothing asks what device a path leads to. `/x/d1` and `/x//d1`, a `/dev/serial/by-id` link and its `ttyUSB` node, or a pipe name in upper case all count as different printers. Each gets opened, and each probably gets a row.

The fix needs a notion of device identity that is separate from the path. I'll give `IPrinterProbe` a virtual `Identity` whose default returns `platform::DeviceIdentity`. The real probe then follows the platform, and the scripted test probe can map paths to devices through a `devices` table. Canonicalising paths myself inside discovery would be worse. Symlinks, case folding and COM-name completion are platform matters, so they belong in the platform layer.

Identity must not suppress the classes' own interfaces. Two interfaces the system enumerates are real separate entries, even if they resolve to one device, and the header promises they keep a row each. So only a path the user named can be passed over, and only when its device was met before. A second rule follows from the retry loop. A silent interface is asked again at the same class and member index until the budget runs out. Meeting the same path at the same place is therefore the same interface asked again and must be allowed. I'll record, per identity, the first path together with its class and member index. After the walk, the leftover user paths are taken at a place past the last class (`platform::kInterfaceClassCount`, member 0). Two leftovers sharing a device then differ by path and the second is refused. Taking happens once before the attempts loop, so the three tries of a silent path are unaffected.

Some edge cases. A too-long path is noted and skipped before it enters the map, so it can't claim a device it could never open. A refused path that equals its first path is the same path offered again at another place. It already has its answer, a row or a note, so no second note is written. Otherwise it gets the new `DiscoverySkip::SameDevice` reason. Its message names the first path, which means `SkipReason` and `Note` need an extra argument. The set the walk keeps now means "offered" rather than "asked", because a passed-over path was not queried but must still not be re-asked later. `SkippingProbe` should store the identities of the held paths and compare the identity of each queried path. It must also forward `Identity` to the wrapped probe.

The walk loop is getting crowded with this state: found rows, the offered set, class, member index, budget and the met devices. I'll move it into a small struct with a `Step` method so that `FindUsbPrinters` stays readable. Its behaviour should otherwise be unchanged.

The tests should pin down several cases. Three spellings of one device give one row and two same-device notes pointing at the first. A user link to an interface the classes offer is not asked. A user path equal to a class interface gets no extra note. An unrelated user path after a duplicate is still listed. A silent path that answers on its third try still does, while its link stays unasked. Two class interfaces of one device both keep rows. On Windows, the real test should open a pipe by its name and in upper case, then check it is opened once and noted once. It should also check that `COM3` and `\\.\com3` share an identity and that `COM4` does not.